Loading Course.ini gives the console window course-list entries that are already flattened into "name(length m) TAB length" strings. The window then has to split the text again to get the length back. The load should hand over the course records themselves, with a way to get the caption the list displays. Car and driver loads should work the same way.

Right now courseEntries turns each CourseRecord into one string of the form name(length m), a TAB, and the length again. Before it does, it swaps any TAB in a hand-edited name for a space so the column stays intact. CourseFileLoad carries these strings as an optional QStringList. The caller probably pulls the length back out of the text, and that round-trip is fragile. Car and driver loads do the same thing: carEntries packs tank and economy into TAB-separated strings, and driverEntries builds a per-slot array of lists. I'm changing all three so the load carries the records as std::optional<QList<...>>. For courses I'll keep only the display caption as courseCaption(course), built as shownName(name) + "(" + length + "m)". The hidden length column is gone, and shownName now handles name cleanup.

With GridOnly the optional must stay empty, and a missing file must still give an engaged, empty list. The tests should compare the loaded records exactly, for example {"Course A", 5807}. The console window code that filled its lists from the old entries also needs updating, and it should use the caption for display.